The Apple Event layer lets callers read an event's attributes but gives them no way to set one. Code that builds or forwards events, and tests that need particular attributes on an event, cannot do so. Add the Carbon-style call that stores an attribute on an Apple Event from a typed data pointer.

The file already has AEGetAttributePtr, which looks up a keyword in the stored event's attributes and copies the data out, along with AEPutParamPtr for parameters. Nothing writes attributes. I'll add the matching put and declare it in the header next to AEGetAttributePtr, with the Carbon signature: the event, a keyword, a type code, a data pointer and a size.

I'll fetch the stored value with mutableStored and return errAENotAppleEvent when it is missing or its kind is not Kind::Event, since attributes only exist on events. I won't hand-build the stored value. Instead I'll make a temporary descriptor with AECreateDesc so type and size get the same handling as anywhere else. On noErr I'll put its stored value into value->attributes under the keyword, which probably replaces any earlier value for that key. I always dispose of the temporary, on error too, and return AECreateDesc's result. A test should set an attribute and read it back with AEGetAttributePtr, check that a non-event descriptor gets errAENotAppleEvent, and check that putting the same keyword twice keeps the second value.